The editor widgets mix naming styles with the rest of the code. The callback members are camelCase (onPaintAt, onPress, onClick). Our own setters setGround and setTextFont look like Qt overrides when they are not. Elsewhere, members and locals such as boardsDir_, figureCell_, onTurn_ and boardSize are also camelCase. I want the project's own names to follow one convention: snake_case for data members, callbacks and locals, and PascalCase for our own methods. Behaviour must stay exactly the same.

In this file, EditorSurface forwards mouse press and mouse move (when a button is held) to the std::function onPaintAt. EditorBox calls onPress on any press. It calls onClick when a left press is released inside its rect. Its setGround and setTextFont store state and call update. The camelCase callback names make these public data members look like methods. The lower-case setters also blend in with Qt's own API, such as setFont, which setTextFont itself calls. I rename the callbacks to on_paint_at, on_press and on_click, and the two setters to SetGround and SetTextFont. I leave setText, setImage and the Qt overrides (mousePressEvent, paintEvent, and so on) alone. The overrides have to keep Qt's names. The other setters probably need their own later look, because renaming too much at once only adds churn.

None of the logic changes: not the conditions, not the pressed_ tracking, not the rect().contains test. The header declarations have to match. BoardEditor's wiring also needs updating: board_area->on_paint_at, on_press and on_click on menu_button and the tiles, and SetTextFont. In the same pass I rename members in BoardEditor and NameBox to snake_case. Any other caller of these names still needs a check, because a missed one fails at compile time rather than silently. A clean build is the main check. A test should still show that a left press-and-release inside the box fires on_click once and that a release outside does not.